The help text for `synthesize` and `check-decomposition` only mentions 3NF and BCNF. Both commands are gaining 4NF support through a `--4nf` flag that works with FDs and MVDs. The descriptions need to name the new option so users can discover it in the command list.

The `commands()` table in this file holds each command's one-line description. For `synthesize`, the description says the decomposition is a 3NF synthesis, or BCNF splits with `--bcnf`. For `check-decomposition`, it says tables are checked for the form given by `--3nf` or `--bcnf`. The argument parser is getting a `--4nf` flag on both subcommands that excludes the others, and it is passed through `Options::fourNf`. With that, these descriptions would understate what the commands do. I'm editing only the strings and leaving the command entries, their argument names and their flags alone, because the per-flag help already lives with the CLI11 options.

I'm keeping the wording parallel to the existing phrasing: "BCNF or 4NF splits with --bcnf or --4nf" and "--3nf, --bcnf or --4nf". Any test that compares the full help or usage output will need its expected text updated. Such a test should also confirm that the listing for both commands shows `--4nf`.